Switching the update channel while a check or download is running can leave the old channel's release behind: it may still be kept, put back as the offer, or shown. Two quick changes in a row can also end with the wrong channel saved or announced out of order. When a downloaded update was waiting to install, its setup program stays on disk and the sidecar's tasks stay locked. After a channel change, only the new channel's state should remain: the last change wins everywhere, and nothing from the old channel survives.

Today `updates_channel_set` copies the current channel and calls `channel_change_result`. If the change applies, it sets the channel and bumps `channel_generation`. It then writes the channel file through `run_blocking`, cancels any operation, and clears `candidate`, `downloaded_update` and `installer_path`. Last, it emits the channel-changed event and spawns `channel_recheck_task`. The copy, the set, the file write and the three clears are separate awaits, so other tasks run between them. Comparing and storing are not one step. Two changes at once can both compare against the same old value, and their events and file writes can land in either order.

The download race is worse. The generation moves before the candidate is cleared, and the cancel comes only after the file write. A download can take the old candidate in that gap and run to the end. A check that read the earlier generation can also store its result after the clear. My plan has three parts. I compare and store under the channel's own lock, and emit there too, since emit never blocks, so events follow the order of the changes. Under that lock I also number each change with a `channel_changes` counter. Then, under the candidate's lock, I reset the candidate, bump the generation and call `updates_cancel` as one step. A download then either takes its candidate first and is stopped, or comes later and finds none. Checks and downloads must compare the generation under that same lock before they store, so those sites need a look too.

For the file, I keep a mutex and the number of the last change written. If a later change has already written, I skip the write, so the last change's channel is what stays saved. A save failure is still only logged, and the new channel holds for this run.

A kept update had locked the sidecar's tasks, so clearing it is not enough. I take `downloaded_update` and `installer_path`, remove the setup program in `run_blocking`, and call `sidecar_tasks("unlock")` if either was present. The re-check goes through `start_channel_recheck` here and in `finish_operation`, probably so running re-checks can be counted. `update_install_flow` moves to `run_interactive_check`. It probably acquires the guard and hands it to the new `check_holding`, so the interactive check shows "checking" against the generation it read.

Tests should change the channel at each download step ("taking", "taken", "storing"), for both the release feed and the plug-in. Stable offers a release and nightly answers 500. The test should expect the check-network error for nightly, and that the old release is never kept, put back or shown. A separate case should cover a signature made without prehash being rejected.